XY edge obstacles are spelled as R3xXYLine everywhere: in the circle and sphere-list hit declarations, in the sweep dispatch casts, and in the tests. A reader cannot tell from a signature whether a routine expects an edge or an infinite line. The edge routines should say "edge" in their types, without changing any behaviour or layout.

Right now _r3xCircleHitsEdge2D and _r3xSphereListHitsEdge2D take a const R3xXYLine*. The overlap and sweep dispatchers cast obstacle geometry to R3xXYLine for the R3X_OBSTACLE_XY_EDGE case too. The record really is the same: an XY edge is a line record with the type tag R3X_TYPE_XY_EDGE, two vertex pointers and a length. _r3xCircleHitsEdge2D also passes the edge straight to _r3xCircleHitsLine2D.

A separate struct would break that reuse and would need conversions. So I'll make R3xXYEdge an alias for R3xXYLine, declared next to each forward declaration of R3xXYLine. Repeating the same alias in more than one header is legal C++. Because both names are one type, the calls between line and edge routines still compile, and existing aggregate initialisers of the record stay valid.

I'll use the new name in these places:
- the edge declarations and definitions,
- the casts in overlaps and runAcrossTest,
- the test fixtures (PointXYEdge, the Obstacles xyEdge, and the loader checks).

Other places that name R3xXYLine for edges, such as the sweep edge routines, probably need the same look. The tests only have to keep compiling and passing with the renamed declarations.